The demo fault-memory tests share one simulated API instance across the whole suite. It is initialised once and ended once, so every test inherits whatever state the earlier tests left behind. This makes the tests depend on their order and hides failures when a test runs alone or shuffled. Each test should start from a freshly initialised, simulation-configured API and end it cleanly afterwards, so that every test is isolated and runs the same way regardless of order or filtering.

Right now DemoFaultMemory holds a static InProcessVedamisApi pointer. SetUpTestSuite allocates it, calls apiInit, and sets EcuPath, SimulationPath and Simulation. TearDownTestSuite calls apiEnd and deletes it. The per-test fixture members, the TextCatalogue, the FakeClock and the FehlerspeicherAusgabe report, are built fresh for each test, but report is bound to *s_api. So any state the API keeps between jobs carries over from one test to the next. That could be a loaded SGBD, simulation cursors or cached results. There is a second problem: an ASSERT failing inside SetUpTestSuite does not stop the tests. They would still run against a half-configured shared object.

I want the API to be an ordinary member, declared before report, so report's reference binds to a fully constructed object. SetUp then calls apiInit and the three apiSetConfig calls after loading the texts, and TearDown calls apiEnd. I considered keeping the suite-level setup and adding a per-test reset. That depends on the API having a reliable reset, which I haven't confirmed, and an init/end cycle per test is simpler. The cost is repeating the init for every test. For a simulated in-process API that is probably cheap. With the static gone, its out-of-class definition goes too.

One edge case: if an ASSERT in SetUp fails, gtest still runs TearDown. So apiEnd may be called after a partial init, and it should tolerate that. That still needs checking. A good check is running the suite shuffled and with a single-test filter, and expecting identical results.